Displayed figures that are computed in extended precision are rounded only after being cut to double, so a value just below a half can show rounded up. Fixed-point text should round the extended value itself, so the displayed digits match that value.

Today fixed_point_text accepts only a double. The main window computes the phase ratio, pressures scaled by the unit factor, the hold time in minutes and the run times as ext, which is long double. It then static_casts each result to double before formatting. That cast rounds once, and the formatter's 18-digit expansion then rounds a second time. A long double such as 0.124999999999999995 becomes exactly 0.125 as a double, which then rounds to "0.13" instead of "0.12".

My fix is to template expansion_of and the body of the formatter over the float type. Both public overloads, double and long double, then call that one template. The sign, zero, NaN and infinity handling stays shared, so it cannot drift apart. The zero check compares against a plain 0, which works for both types. fixed_trim in the window also needs templating, because otherwise it would still narrow its argument. After that the casts at the call sites can go.

The test should cover several cases. The psi conversion should keep rounding to 14.50. A value of 0.125 should still round away from zero. The just-below-half value should give "0.12" as a long double, while its double cast gives "0.13". Infinities and NaN should still be right-aligned.